Stopping a sound, or playing one that is already playing, cuts its output from wherever the waveform is to silence, or to the start of the sound, between one sample and the next. On a loud tone, or on the music, that step is an audible click. A stop should instead fade out over a few milliseconds and then be silent. A restart should start the new playback at once from the beginning while the old playback fades out beside it. Music stopped mid-play should fade from where it is, and the next play should still start from its beginning.

Right now, playSound on a sound that is already playing calls the local rewind helper. That helper sets position to 0 and rewinds the stream if there is one. The sound then carries on from frame 0. stopSound clears playing and calls the same rewind. In both cases the voice's output goes straight from its current sample value to zero, or to the first sample. Nothing is left in the mix to bridge that gap, so any sound stopped away from a zero crossing clicks.

The fix I want is to keep the old playback alive for a short, fixed number of frames, kFadeFrames, with its gain falling in a straight line to nothing. I'll put that state on the SoundRecord itself: a fadePosition, a fadeLeft counter and a fadeGain captured at the moment of release. A separate pool of detached "ghost" voices would also work, but one fade slot per record is simpler under the existing soundMutex. A new stop or restart simply replaces the earlier fade. A helper, letGo, takes over what the stop lambda and rewind did. If the voice was playing with a nonzero gain, it snapshots position and gain into the fade fields. In every case it clears playing and zeroes position. A stream is rewound only if no fade is pending. mixVoice first mixes any pending fade, then does its normal playback, so the old and new playbacks can sound together.

Sampled sounds are easy to fade. The fade reads from fadePosition in the shared sample buffer, wraps when looping and stops at the end when not, and the new playback reads from position independently. Streams are different: there is one decoder, so it can't be read from two places. Stopping music can fade by reading the stream onward from where it is, and it rewinds once the fade runs out or the stream returns short. A restart of a stream can't have both, so playSound ends the stream's fade at once and rewinds it. Music restarts therefore keep the old abrupt behaviour, and only stops fade. The gain scale uses left minus one over kFadeFrames, so the last faded frame contributes exactly zero. Silence is then guaranteed by the time the fade ends.

Other edge cases to handle. A sound with zero gain, or one that isn't playing, gets no fade, so stopping an idle sound costs nothing. The fade keeps its captured gain even if the volume changes during it. stopSound(-1) goes through letGo for every sound, so all of them fade together.

Existing expectations shift. After a restart, the first mixed frames hold the new start plus the fading old samples, so the checks become approximate sums like 100 + 500 and 200 + 600. After a stop, silence arrives only after kFadeFrames more frames, so the test must mix those frames before expecting 0. It also needs a short extra mix to drain fades before the next scenario, so they don't leak into later checks.

A new test should pin the behaviour with a loud 441 Hz looping tone, stopped after 1025 frames near its crest. The largest left-channel step across the stop must stay within a small margin of the tone's own largest step. The output must be exactly 0 at frame kFadeFrames after the stop. On a restart, the step may be up to about twice the tone's own, since two copies overlap. Once the fade is over, the output must equal the tone from its start. For a generated Ogg stream, a stop must be smooth and silent at kFadeFrames, and playing again must reproduce the same opening frames, proving the rewind after the fade.